The import benchmark measures a parse floor by running its own copy of the eight XPath queries the archive uses to pull supplier, customer, invoice number and date out of each invoice. That copy is separate from the archive's own field reading, so the two can drift apart. If a path changes in the archive, the benchmark keeps timing stale queries and the floor no longer shows what the import really does. The benchmark should always run exactly the paths the archive reads.

Right now the benchmark file holds a kQueries array of eight path strings. parseFloorNs parses each document with xmlReadMemory, points the XPath context at the root element, and evaluates every query, taking the content of the first node found. In the archive code the same paths live in two PartyPaths constants, kSupplier and kCustomer, plus inline strings for Numero and Data. They are used through Queries::firstValue inside partyName, so no single list exists that the benchmark could reuse. That is why it keeps its own copy.

I mean to make the paths one ordered table in the archive code, exposed through InvoiceFields. A static paths() returns a std::array of kPathCount entries, with kPathCount set to 8. A fromFirstValues takes the first value found for each path and assembles the fields, and a Path enum gives each slot a name. partyName becomes a lookup by index: it prefers Denominazione and otherwise joins Cognome and Nome only when both are present. I could have exported just the strings and left the archive's reading as it is. But then the order of the array would mean nothing to the archive, and a new path could be added in one place and not the other. Making the archive itself depend on the order keeps the single list honest. The benchmark then only needs the new header and a loop over InvoiceFields::paths(), and its timed loop stays as it is.

A test should check that fromFirstValues gives the same fields that read gives on the same invoices. That covers a company name, a personal name, a missing Nome or Cognome, and missing Numero or Data, which should come back as empty strings. The benchmark's results should also stay the same, since it runs the same eight queries in the same order.